The lane-wide sweep screen only needs to know, per lane, whether a point on a triangle's plane might lie in the face, meaning it is outside no edge by more than the rounding bound. The only edge-function test available today answers a bigger question: it works out both "surely inside" and "undecided", and it recomputes the three edge vectors on every call. The screen runs for many points against the same triangles, so this costs time on a hot path. I want a cheaper answer to "may the face hold this point", agreeing exactly with the full test, and able to use edges computed once.

FaceSidesOf loops over the three edges of a triangle, from corner i to corner i+1 with 2 wrapping to 0. For each edge it forms the edge vector, the vector from the corner to the point, and the edge function f, which is the normal dotted with the cross of the two. The rounding bound is kEdgeFunctionRounding times the largest edge component magnitude times the largest q magnitude, plus kEdgeFunctionFloor. From these it builds an in mask (f > bound) and an out mask (f < -bound), then returns inside as all three in, and undecided as neither inside nor out on any edge. FaceHolds in the scalar path uses both results, and it needs both.

The screen does not need both. A point that is inside is, by construction, out of no edge, so "inside or undecided" comes down to "out of no edge". The screen only has to pass a lane on when that holds, so computing in masks, combining them, and negating the union is wasted work. The screen also already loads the corners into lanes and can form ex, ey and ez once per batch as cx[n] - cx[j]. Rebuilding those differences inside every call repeats subtractions the caller has already done.

I will move the per-edge arithmetic into one small always-inline helper that takes a corner, an edge and the point and returns f together with its bound. FaceSidesOf keeps its behaviour by calling it with cx[j] - cx[i] and the rest. A new FaceMayHold takes the edges already made and returns the negated union of the three f < -bound tests. Sharing the helper matters more than saving a few lines. The screen's verdict has to match FaceSidesOf's exactly, or a lane the exact path would accept could be dropped. With one definition of f and the bound, the two cannot drift apart. I could let the screen call FaceSidesOf and OR its two masks, but that keeps both costs I am trying to remove. FaceMayHold calls the helper three times by hand rather than looping, and I am adding an unroll-3 pragma to the FaceSidesOf loop so the compiler flattens it.

Edge cases: if a corner or the point has no value, f and the bound become NaN, and every comparison is false. FaceSidesOf then reports undecided, and FaceMayHold reports true, so the two still agree and the lane goes on to be decided later. The caller's edges must be the same float subtractions, in the same corner order and with the same wrap, or the bounds will differ. The ex/ey/ez construction in ScreenSweeps follows that order, but the call site still needs a look to confirm it uses them that way.

A test should check, over random triangles and points, that FaceMayHold equals inside | undecided from FaceSidesOf. It should include points on edges and corners, points just past an edge by about the bound, degenerate and flat triangles, and lanes with NaN corners. Both float and lane widths should be covered.